Printing a barcode today only works for the fixed set of 27 values taken from the course state. Other parts of teacher mode need to print a Code 128 symbol for arbitrary data values, with the same look and page geometry. The placement and rounding should also be testable on their own.

At present, besides `Code128Balken` and `Code128Einlesen`, the header exposes only `BarCodeDrucken`, which takes a `LaufbahnZustand` and draws start, the 27 printed values, check symbol, stop and termination bar. The geometry is probably computed inside it: unit u = page width / 20, module 0.04 u, with the left origin and the bar top and bottom rounded half to even. Nothing else can reuse that drawing.

I will split the work into three pieces. First, a geometry struct computed from the page width. Second, the rounding helper. Third, `Code128SymbolZeichnen`, which takes a span of values, draws start B, the values, the modulo-103 check symbol, stop and termination bar, and returns the check value so callers can check it. `BarCodeDrucken` should then call it instead of keeping a second copy of the drawing. A value outside 0..102 is drawn as "?" and not rejected. The `<span>` include is needed. Tests should cover the check value for a known input, half-to-even rounding at exact .5 cases (2.5 gives 2, 3.5 gives 4), the geometry for a sample width, and an empty span.